The lending desk still sends barcode text straight to the database, even when the text is longer than the barcode column can hold. This applies when a document is looked up by barcode, when a copy is fetched by its barcode, when a note is saved against the current document, and when a reader's barcode is checked before lending. Registration already treats over-long text as "nothing found". The lending desk, the internet log and the loan history should do the same. Over-long text should never reach the query and cause a database-level failure where a plain "no such item" outcome is expected.

The desk has four places that put user-typed barcode text into a query. `documentKey` builds a `barcodeColumn=:v` condition for any lookup other than by inventory number. `copyByBarcode` queries `kpld.vonalkod`. `saveNote` selects `sorszam` from `kpld` by `documentText_`. `lendCopy` checks `olvaso.vonalkod` against the reader field. Only emptiness is screened today, in `copyByBarcode` and `saveNote`. `documentKey` screens nothing on the barcode path, and `lendCopy` only rejects an empty field before its query. The inventory path already refuses text that `numberOf` cannot turn into a number, so only the barcode paths are left open. Text wider than the column probably makes the database reject the parameter instead of simply matching no row. That is the wrong outcome for a scanner or keyboard mistake.

I'll guard each lookup with the column-width check from `schema_tables.h` that registration already relies on, and treat a misfit exactly like a miss. In `documentKey` that means returning `std::nullopt`, the same as an unparsable inventory number. `copyByBarcode` returns nothing. `saveNote` gets an empty `db::Rows`, the same path an empty `documentText_` takes. `lendCopy` shows the existing "Nincs ilyen olvasó!" message and returns false. That keeps every caller's handling unchanged and adds no new messages.

`documentKey` receives `barcodeColumn` as a caller-chosen string, possibly table-qualified. So I check against `kpld.vonalkod` rather than parse the column name. Copy barcodes share one width wherever they are stored, and a short comment will say so. A reader barcode is checked against `olvaso.vonalkod`, its own column. The internet log and loan history need the same guard on their barcode lookups. The history's document lookup checks `kolcsdok.dokvkod` and its reader lookup checks `olvaso.vonalkod`, each on the trimmed text, since that is what those queries bind.

The test belongs beside the registration test for over-long texts. A `LendingDesk` should be fed a barcode longer than the column, and an inventory number too large to be one. The test should assert that no copy ends up selected and nothing throws. Then it should check that the loan history returns no rows for the long document barcode and no table for the long reader barcode. The only dialog expected there is "Nincs ilyen olvasó!".